The test helpers that read a cell's displayed text and type keys into a cell accept only account panels. Tests for other input panels, which share the same table behaviour, cannot use them. The helpers should work with any input panel, so those tests can be written the same way.

Today `cellText` and `type` take an `AccountPanelController`. Inside, they only call `objectValue` and `tableView()`, then work through the `CV4TableView` (`editColumn`, `columnWithIdentifier`). These look like general input-panel operations, not account-specific ones. If so, tying the helpers to the account subclass is needlessly narrow. I can widen the parameter to `InputPanelController` and leave the bodies as they are. Copying the helpers for each panel type would spread the logic around, and a template would hide the real requirement. I still need to confirm that `objectValue` and `tableView` are declared on `InputPanelController` and are reachable from outside, probably public there, and that `AccountPanelController` derives from it.

Existing callers pass account panels, so they keep compiling through the implicit upcast. `openBook` still returns an account controller and needs no change. One check is worth doing: if a subclass shadows `tableView` with a non-virtual override, calling it through the base type could return something different. A test should pin down that these helpers still behave the same with an account panel. It should also type into and read back a cell on another kind of input panel.